The transport keeps the last 64 text messages from the server as "text noise" for diagnostics, but nothing limits their size. A server that sends a few large text frames can make the transport hold many megabytes that nobody asked for. The kept noise should stay within 64 KiB in total and keep the newest texts. One text longer than that should keep its beginning, cut only between whole UTF-8 characters. The new peer-silent transport error also needs its message checked.

Today the noise ring is bounded only by count, WS_TEXT_NOISE_KEPT of 64. Any single text may be as large as the message limit, WS_MAX_MESSAGE_BYTES at 16 MiB, so 64 of them can add up to a great deal of memory held only for diagnostics. Lowering the count would not help, because one text alone can still be huge. So I am adding a byte budget of 64 KiB beside the count and evicting the oldest texts until the new one fits. A text bigger than the whole budget should not be dropped, since it is probably the one worth reading. It should replace everything else and be cut to its beginning. The cut must not split a multi-byte character, or the stored string would be invalid UTF-8 and would print badly.

The test pins down both rules. Forty texts of 8192 bytes each should leave exactly eight, which is exactly 64 KiB, and the oldest kept one should be number 32. Then I send "a" followed by 40000 two-byte é characters. With the leading "a", byte 65535 is the first byte of an é, so the 64 KiB mark falls inside a character. The kept text must be exactly the first 65535 bytes, and it must be the only entry.

The header comment about text noise needs to mention the byte limit. The error catalogue test also gains a case for the new peer-silent error, expecting the text "peer silent for 60 s". That error belongs to the liveness work going in alongside this.